Each main-window test class repeats the same setup. It builds a fixture, checks that the fixture has no error, fixes the clock, shows the window, and then tears everything down in order. Some classes also check that no prompts were left over. This duplication drifts between files and hides what each test is really about. The printing tests should share one common setup and teardown with the other main-window suites.

The printing test class is a plain QObject. It holds its own fixture and window, and init() builds the fixture, checks error() with QVERIFY2, calls kv::Clock::setFixed, points KestalReport at a report PDF, adds history rows, then shows the window with QVERIFY. cleanup() clears the preview file and resets the window before the fixture. The reports, pages and elsewhere suites repeat the same pattern. Some define a private showWindow() helper and some a selectTab(). Two of them also assert at cleanup that the prompter saw no calls. I am moving all of them onto a shared MainWindowTest base that owns fx_ and w_.

Because the base's startProgram returns false after its verify fails inside a helper, init() has to return early. Otherwise pdf_ would be built from a broken fixture. showWindow() returns success, so each caller wraps it in QVERIFY and the failure surfaces in the test itself. The printing suite calls closeProgram() with no argument. It does not check prompts, which matches its current cleanup. The pages and elsewhere suites pass true to keep their prompter assertion. Their tests should pass unchanged, and a fixture failure should still stop init cleanly.